There is no way to see what the process's downloads are doing. A command that waits on every transfer before printing results cannot show live progress: which URLs are running, how many bytes have arrived against the expected length, and how many finished or failed. That view needs to exist, kept current on the main thread.

WebDownload::initWithRequest builds the download, binds it to its DownloadLink, and posts DeliverBegin to the main run loop. The link then carries response, data, finish and failure back to the delegate. None of this is recorded anywhere a display could read from. A per-delegate hook would only help callers that own the delegate. So I want a process-wide registry, DownloadActivity, keyed by the link's id. The link's delivery points report response length, destination, received bytes, and the end of the download. The registry counts only the first end of a download, so a cancel followed by a late failure is not counted twice.

The download has to enter the registry as soon as it is created. That means registering it in initWithRequest, once the link is attached, with the URL's absoluteString. If I waited for DeliverBegin, an immediate Cancel could reach Ended before Began. This also matches the existing comment about ordering. A test should start a download and check that RunningCount rises before any posted work runs. It should also check that a cancel moves it to FailedCount exactly once.